A command that writes all its output can still end as if its output were lost, with the lost-output code and message, when some unrelated call earlier left a number in errno, such as a lookup for a missing file. Closing the console output should report success whenever everything was written, whatever errno holds, so that exit codes can be trusted.

Lost output already ends with code three and a reason, and that path is tested. The close of velmo::ConsoleOutput, though, probably treats a nonzero errno as a sign of failure, not only as the detail of a failure. errno is never cleared on success, so a stale ENOENT from an earlier failed call turns a clean close into a false failure. I want close to decide success from the results of its own flush and close calls, and from the stream's error state. It should read errno only to word the reason after one of those calls has really failed. Clearing errno just before closing would hide this case but keep the wrong rule, so I prefer to fix the decision itself.

The test needs a stdout whose writes surely succeed, so I redirect it to a temporary file. I flush stdout, dup descriptor 1, point it at std::tmpfile's descriptor, write "x\n", set errno to ENOENT by hand, and expect close to return true. Then I restore descriptor 1 so later tests still print. This needs the console output header, cerrno and cstdio.